The milter can now consult a ledger of the Message-IDs it has sent itself (in LMDB or Redis) beside the Message-ID pattern, but the in-process benchmarks only measure the pattern. We have no numbers for what a ledger lookup costs per message. Since the milter holds the MTA while it checks, the tail latency matters as much as the average. We want benchmarks on the 20 kB bounce (or `BW_BENCH_MESSAGE`) for four cases: the pattern alone, an ID found in an LMDB ledger, an ID missing from it so the pattern decides, and an ID found in Redis. Each case should report p50 and p99. The existing milter benchmark has to keep building as well.

Today `BM_MilterCheck` calls `CheckAssembledMessage` with the compiled pattern directly, both inline and through the pool. The check now takes a `TCheckRules` value made of a pattern pointer, an optional ledger and a ledger-only flag, so those calls have to change. Brace-initialising the rules with only `&Compiled` keeps the benchmark measuring exactly what it did before: pattern alone, no ledger.

For the new `BM_LedgerCheck` I want a real store, not a mock, because the cost I care about is the store's. Case 0 runs with no ledger. Cases 1 and 2 open an LMDB ledger in a per-process, per-case folder under /tmp, holding 10^4 filler entries so lookups don't hit an empty database. Case 1 also records the bounce's returned IDs, taken from `TBackscatterDetector::ReturnedMessageIDs`, so the lookup finds them. Case 2 leaves them out, so the lookup misses and the pattern decides. That is the union path, with `LedgerOnly` false, which is what real backscatter goes through. Case 3 records the same entries into Redis. I flush the store before timing so pending writes don't land inside the loop.

For Redis I start a private redis-server with `posix_spawnp`. It listens on a unix socket in the same folder, port 0, with saving and appendonly off, and I poll up to 100 times at 50 ms until the socket file exists. That is better than relying on a shared server whose contents and latency I don't control. If the binary is missing, the spawn fails and the ledger opens with `loTolerate`, so the store being unavailable doesn't throw. The verdict then won't be the expected one, and I use that mismatch to stop the case with `SkipWithError` and a hint that redis-server may be missing. I ignore SIGPIPE so that a server that goes away fails the write instead of killing the benchmark. Teardown order matters: the ledger goes first, then the server is killed with SIGKILL and reaped, then the folder is removed.

Google Benchmark's mean hides tails, so I time each check myself with `steady_clock`, sort the samples, and report `p50_us` and `p99_us` as counters at indices size/2 and size*99/100. A Redis lookup waits on a socket, so CPU time would understate it. The benchmark therefore uses real time. If the case was skipped before any iteration there are no samples, and I return without counters rather than indexing an empty vector.

The expected verdict is backscatter for cases 0 and 2 and not-backscatter for 1 and 3. That assumes the returned IDs in the message don't match the pattern, which holds for the generated DSN. With a `BW_BENCH_MESSAGE` whose IDs do match, cases 0 and 2 would stop on the mismatch, and that seems acceptable to me because it says so loudly. The Redis case also needs `--dir` and a log file in the temp folder so it writes nothing elsewhere.

The new includes are the milter ledger header, signal.h, spawn.h, sys/wait.h, filesystem, thread and algorithm, plus `extern char **environ` for the spawn. The header comment should say that the file now also compares the check with its ledger against the pattern alone. The per-iteration verdict check is what pins correctness here: a ledger hit must short-circuit to not-backscatter, and a miss must fall through to the pattern.